Many scene tests check a clock-driven function against a table of clock/expected pairs, and each one repeats the same loop over a std::pair initializer list. The loops are long and noisy. Checking a function at several clocks should take a single short call, with failures still reporting the clock.

Today each scene test that samples a function at a few clocks loops over an initializer list of std::pair, unpacks it with a structured binding, and runs EXPECT_EQ with a streamed clock. That pattern recurs in the noise sphere, tumbling rings, tube carousel, wobbling core and sphere orrery tests. Most of each block is boilerplate. I want a template helper in this support header, next to ExpectStrictHandOver. It takes a callable plus two braced arrays of clocks and expected values. Taking both as references to arrays of the same N lets the compiler catch a count mismatch, which a pair list cannot do. The expected element type is deduced, so int, float and bool all work. I need cstddef for size_t.

The callable can be a plain function like WobblingCoreWords or a lambda. A lambda lets the noise sphere test set state->clock before calling NoiseSphereDotCount. Each failure message still streams the clock, as the old loops did. The other tests then need to include this header.